Opening a large PDF only to ask how many pages it has costs as much as a full parse, and so does closing it afterwards. qpdf builds an object for every cross-reference entry and every kid of the page tree's root, and that work dominates both the open and the close. Callers that open many files for a page count, or that open a file and then fail for another reason, pay this cost for nothing. An intact, unencrypted file whose page count can be trusted should open for about the cost of reading it. Damaged and encrypted files must still report the same errors as they do today.

Today `Document::open` reads the file, usually whole into `loaded`, and sets up the incremental state. It then calls `q->processInputSource` on a recorder-wrapped source straight away. It turns `QPDFExc` into `kNeedPassword`, `kUnableToRead` or `kNeedRebuild`, and checks that the root and `/Pages` are dictionaries. Afterwards `numPages` prefers the root's stored `/Count`. It checks that count against the number of kids, and against the kids' own counts when there are at most 64 of them. So every open pays for qpdf's full parse, even though for an ordinary file the answer to "how many pages" is sitting in a few objects near the page tree root.

The cost is the parse itself, not the page walk, so making `numPages` cheaper does not help. The parse has to be avoided or deferred. I will pull the exception mapping out into a helper, `parseInto`, so it can run either during the open or later. When the bytes are in memory, a byte-level scan, `plainPageCount`, decides whether the file is plain: its cross-reference tables check out and its page count is stated where `numPages` would believe it. If it is plain, I store the recorded source in `impl_->unparsed`, seed `cachedPages_` and `cachedAt_`, and return. `Document::qpdf()` becomes the single gate that parses on first use. It sets `repaired_` from the warnings and remembers a failure in `parseFailed`, so later calls throw the same `kNeedRebuild` with the stored `damagedText` instead of retrying on a consumed source. The source is moved out and reset before parsing for the same reason.

The scan must believe exactly what `numPages` believes, or the lazy path would report a different count than a parsed open would. So the limit of 64 kids becomes a named constant, `kMaxScannedKids`, and is passed to the scanner together with `kMaxSaneCount`. `numPages` uses the same constant. A file with usage rights would not count as plain, so calling `noteSignedWhenRead(false)` is correct there. An encrypted file presumably has to be rejected by the scanner so that `kNeedPassword` still comes from the open; I need to confirm that. When the file could not be read whole, `loaded->size` should be zero, and the open parses as before. I should check that `readWhole` leaves it that way.

One behaviour does shift. A file that looks plain but is broken further in now reports `kNeedRebuild` at its first real use rather than at open. The lazy gate only checks that the root is a dictionary, relying on the scan for `/Pages`; that reliance is probably fine but worth confirming. Reads still go through the recorder, so incremental saves still learn which objects were touched.

Every place that dereferenced `impl_->q` directly now has to go through `qpdf()`. That includes `numPages` here, `deletePages` and `insertPages` elsewhere, and the insertion's source document, which may itself be unparsed. The same page-edit code can also skip qpdf's inheritance push once the tree is already flat, since that push walks every page on every edit. I should search for any other direct uses of `impl_->q`.

Tests should cover several cases. A plain large file gives the right count from `numPages` without a parse, and editing or saving it afterwards still works. A file with a wrong or oversized `/Count` falls back to the full parse. A password-protected file still fails at open with `kNeedPassword`. A file that is plain on the surface but corrupt inside throws `kNeedRebuild` on first use and again on every later use. A repaired file still sets `repaired_`.